When several world overview packs sit in the packs folder, the wrong one is chosen. Builds are compared byte by byte, so "world-overview-9" beats "world-overview-10". The pack picked should be the newest build as its makers number it, with numbers and dated builds compared as values.

Today `installed_overview_pack` walks the folder, takes the build from `overview_build_of`, and keeps the one where `*build > best->first`. That is plain string order, so "9" outranks "10" and "2025-6" outranks "2025-10". The existing test even asserts that world-overview-9 wins. I'll add a comparison in which runs of digits compare as numbers and everything else compares byte by byte. I'll declare it in the header so it can be tested directly, and the header comment will point to it. I could parse builds as dates or semantic versions, but builds are free-form a-z, 0-9 and "-", so a natural-order compare covers every shape without guessing at a format.

Edge cases come first. Leading zeros are stripped before comparing lengths, so "099" comes before "100". A build that is a prefix of another ranks lower, so "2025-06" comes before "2025-06-1". Two texts with equal numbers but different zero padding, such as "2025-06" and "2025-6", still need a deterministic nonzero order, so I fall back to byte order. Tests should pin down those pairs plus "v9-rc" before "v10-beta", check that the result is antisymmetric, and flip the folder test to expect world-overview-10.